The text-file template import/export dialog always shows English: its title, its "*.txt" file filter and its Import/Export button. Other windows are being prepared for translation, so this dialog should offer the same strings to translators. That way a localized build does not show a half-English file dialog.

CTextFileNamePath is a QFileDialog subclass. It passes plain string literals for the window title, the name filter and the accept-button label, and it picks "Export" or "Import" from the exporting flag. None of these go through the translation system, so lupdate never collects them and nothing can replace them at run time. Because the class derives from a QObject, I can wrap each literal in the class's own tr(). That uses the class's context directly. The free-function style, QCoreApplication::translate with an explicit context, is meant for code that has no QObject, such as the WindowDialogs helpers. Here it is not needed.

I leave the selectFile("*.txt") pattern and the "txt" default suffix untranslated. They are file-system values, not user-facing text. Translators should keep "(*.txt)" intact inside the filter string, or the filter stops matching. The class probably needs Q_OBJECT, or at least a context that lupdate sees, so it is worth checking the header. A test would construct the dialog in both modes and check the accept label and the filter text with and without a loaded translator.